The interface language can't be changed while the program runs. Captions are applied once, when each window loads, so a user who wants English instead of Japanese (or the reverse) has no way to pick it from the main window. Add a menu where the user chooses between Japanese and English, with each option named in its own language. After a choice, everything already on screen should show the new language right away, with no restart and no lost work: menus, buttons, the window title, the rows of the schedule lists, and any open editing dialogs.

Today the main window builds its menus in buildMenus and fills in their texts in InitMainFormOsd. That function reads every caption from m_context.text.captions and applies it, and it runs only when the window loads. The rows of the normal, advance and detail lists are formatted text too. They come from FormatEntryRow and FormatAdvanceRow with the caption table, so they keep whatever language was active when they were filled. Nothing makes a window notice that the text table has changed.

The selector goes into a new View menu with a Language submenu, placed between Edit and Help. It has two checkable actions held in a QActionGroup, which keeps the choice exclusive without extra code. The labels "日本語" and "English" are fixed strings and never come from the caption table. Someone who can't read the current language still has to recognise their own. The View and Language titles do need new captions, viewMenu and languageMenu, in the caption table and its rows.

The window shouldn't switch the text table itself. It emits languageChosen with the chosen language, and the application owns the switch. Qt's own QEvent::LanguageChange is the natural way to reach every window. If the application posts it, or installs a translator, each top-level widget and open dialog gets changeEvent. That beats keeping a list of open dialogs and calling each one. So MainForm::changeEvent calls InitMainFormOsd again, then re-texts the rows, then SetDocumentTitle. Each edit dialog and the copy dialog gets its own changeEvent that reruns its Osd setup. Combo items filled from captions are reset there as well: the weekday names in the advance editor and the default-volume item in the schedule editor. Whether the application actually sends LanguageChange after switching still needs checking on that side.

InitMainFormOsd also has to set the check marks from m_context.text.language. The menu then shows the right state at startup and after a switch, whoever made the switch. Rerunning InitMainFormOsd is fine because it only sets texts and check marks and calls UpdateUndoActions.

For the rows, I'd rather change the item texts in place than reload the lists. Reloading would lose the current row, and clearing AdvanceList sends currentRowChanged with -1, which hides the detail list. RetextRows walks each list up to the smaller of the widget count and the document count, so a mismatch can't index out of range. The details belong to the advance row that is currently selected. If no advance row is selected, or the selected row is out of range, the detail list is left alone.

Tests should check these things. Choosing English emits languageChosen(English). After a LanguageChange, the menu titles, check marks, list rows and title are in the current language, and the selected advance row and its detail rows stay. An empty document or no selection gets through RetextRows cleanly. An open ScheduleEditForm or AdvanceScheduleEditForm updates its labels and combo texts while keeping the user's selection.